The instrument panel and the service window each build their own copy of the "Подключение  прибора" group: connect and link-test buttons, version, instrument and sensor numbers, and two link-test bars. The copies can drift apart. On the panel, pressing Enter in a field can trigger the connect or link-test button. Both windows should build the group the same way, and Enter should never start either action.

Today TPriborF::BuildConnectionStrip and TDebugF::BuildPortPage each build the group box "GroupConnect" by hand with the same content. Each one creates Key_On, Key_Test, LVer, LNum, LSensor and the two bars, with TestProgresN styled red. Each fills rows 0..2 of a QGridLayout with the buttons, caption labels and value labels. The panel creates its buttons as plain QPushButtons in a QDialog, so they are probably auto-default, and Enter in a field can fire one of them. The service window uses MakeButton, which still needs a look to see whether it already turns auto-default off. I'll move the shared part into one builder and set setAutoDefault(false) on both buttons there.

The two windows place the bars differently. The panel puts them in column 0 at rows 2 and 3. The service window adds "Получен ответ"/"Нет ответа" labels at rows 3 and 4. So the builder returns the grid through a reference parameter, and each caller places its own bars. The service window still sets LVer's text after the call. TPriborF and TDebugF are unrelated classes that only share member names, so a common base class would be heavy. Instead, a plain ConnectionControls struct gets filled, and a small template copies its pointers into the window's members. A test should check the object names, the grid cells of rows 0..2, the red style on TestProgresN, and autoDefault being false on both buttons in both windows.